The sample configuration should be safe to copy as-is. Right now, optional keys such as the metrics file path, dry-run mode and the vCPU class exemption list may be set live in the sample. Copying it would then change how the daemon behaves. They should still appear in the sample so users can find them, but commented out.

The sample config is a document that users copy. The existing test only checks that every key sits on its own line, with no continuation glued into the value. It says nothing about which keys must stay inactive. For MetricsFile and DryRun in COMMON, and Exempt in VCPU_CLASS, any useful value differs from the default. If they are live, dropping the sample in place changes the daemon's output, disables enforcement, or exempts vCPUs. So they should stay documented but commented out. I will edit the sample so each of these keys sits on a line that starts with "#", written as the key, " = ", and an example value.

The test needs to pin down both halves. First, INIReader must parse the file cleanly and report HasValue false for each pair, so a live key fails. Second, the raw text, read through an ifstream and istreambuf_iterator, must contain a newline, "#", the key and " = ". That way the option stays discoverable and is not silently deleted. I anchor on the preceding newline so the match is a commented line of its own, not a key name that appears inside prose.